When an order is confirmed, its instalments can be generated from the total on screen rather than the saved one, and a total with fractions of a cent splits badly. Instalments must always match the order's stored total, in whole cents.

Today `GerarParcelas` reads VALORTOTAL, QUANTPARCELAS and DATACOBRANCA from `tbPedido` as it sits in memory. Confirm calls it with `postarPedido` false, so the order is not posted first, and the plan can follow unsaved values. Also, `PlanoParcelas` divides the raw total. Only each share is rounded to cents, so a total with sub-cent fractions probably leaves the last instalment carrying that fraction. I will drop the flag and always post when editing. Inside the transaction I re-read VALORTOTAL and DATACOBRANCA with `WITH LOCK`, throwing `Sql::RegistroAlterado` if the row is gone, and build the plan from that stored total. `PlanoParcelas` rounds the total to two places before dividing.

The zero-instalment check becomes a reusable `semParcelaZerada`/`recusarDivisao` pair, so the stored total can be checked the same way as the in-memory one. The refusal message shows the rounded total. The confirm screen passes only `dm` and gains a `Recusa::Recebido` case. I still need to check that posting earlier does not disturb `RegrasPedido::Confirmar`'s own post. Tests should pin down three things: a sub-cent total gives instalments summing to the rounded total, generation after an edit uses the stored value, and too many instalments is refused.